A video's sound has nowhere to go today. The sound back-end mixes only the performance buses and the multimedia player, so audio that arrives while a video plays cannot be heard. It needs a way to have that live sound mixed into the output, scaled by the player's gain like the multimedia player. It should also stop cleanly when the video ends or the sound closes.

Right now renderAudio mixes every bus and then the single player_ voice. It scales the result by playerGain_ and clamps it to [-1, 1]. CloseSound tears down slots_ and resets player_ under lock_, after device->close() has stopped the audio thread. There is no entry point for a source that produces samples as it plays, such as decoded video audio. I keep a vector of shared_ptr<SoundStream> in the back-end, with an add call and a remove call, both taken under lock_. renderAudio mixes each stream into out after the player, at unit gain, before the player gain and clamp. That way streams get no path or master volume, only the player's gain, as the header comment will say. Shared ownership keeps a stream alive while it is listed, even if the video side drops its handle.

For edge cases, a null stream is ignored. Removing an unknown pointer does nothing. Remove takes a raw pointer so callers need not hold the shared_ptr. In RemoveStream I move the entry into a local before erasing it. CloseSound swaps streams_ out along with slots_ so they are released outside the lock. I still need to check that renderAudio runs with lock_ held. Tests should show that an added stream is heard and scaled by the player gain, and that nothing is heard after removal or CloseSound.